When the field writer writes an ASCII file, it puts text values and field names out between double quotes with no escaping. A text or name that holds a double quote, a line feed or a carriage return therefore ends early. Whatever follows is then read back as stray fields and braces, and the file is silently corrupted. The writer should refuse such values and names in ASCII mode and report an invalid-data error instead of producing a broken file. Binary output stays as it is.

Today FieldWriteC in ASCII mode writes an opening quote, the raw bytes and a closing quote. FieldWriteBegin writes the name, quoted if FbxNameNeedsQuotes says so, followed by ": ". The ASCII format has no escape mechanism, so a '"' inside the value closes the string early. A newline or carriage return probably breaks the reader's line handling as well. The rest of the text then gets parsed as field names and block braces. Binary mode stores lengths, so it has no such problem and must not be restricted.

Inventing an escape syntax isn't an option, because readers of the format wouldn't understand it. So the fix is to refuse. In FieldWriteC's ASCII branch I check pValue with strpbrk for any of '"', '\n', '\r' before NoteValue or any byte is written. On a hit I call SetError with KFbx::eInvalidData and a new message about unquotable text, and return, so no partial value lands in the stream. FieldWriteBegin gets the same check for names with its own message. I build the length-bounded KString of the name once, run the check on it only when !mBinary, and reuse it for FbxNameNeedsQuotes instead of constructing it twice. The name check sits after the name-length check and before the open-field check, so an over-long name still reports kNameTooLong first.

Tests should write ASCII files with a text containing each of the three characters and with such a field name. Each should get eInvalidData and no stray output. The same values written in binary mode should still round-trip.